The recent-files menu shows each path with the system's own separators, which means backslashes on Windows. The tests compare the menu text against paths with forward slashes, so they fail there. The tests should expect the path as the user sees it, so they pass on every platform.

Today the tests check `action("file1")->text()` against `path(...)`. That helper is `dir.filePath(...)`, and `QTemporaryDir` always builds it with forward slashes. The recent list probably stores and shows paths with `QDir::toNativeSeparators` applied. The `NothingLost` expectation for a relative command-line name now wraps `absoluteFilePath()` that way too, which points to the same thing. On Windows the two strings differ only in their separators, so the comparisons fail even though the behaviour is right.

I will put a `shown_path` helper next to `path` in the shared fixture and use it wherever a test compares the text of a recent action. This includes this target test, the drop test, the PNG test and the ampersand cases. The ampersand test needs no extra check, since the doubled `&` stays in the converted path just as before. Loading paths such as open and save answers keep using `path`, since Qt accepts either separator there. I will not weaken the assertions to ignore separators. They should still pin down the exact string the user sees.